The command line tool prints names and messages to the terminal exactly as they arrive: file names, template names and error texts. Any escape sequence or control byte inside them reaches the terminal, so it can clear the screen or recolour output. In the one-line progress display, a line break only becomes a space. Control characters should appear as visible escapes instead, and the progress line should stay one line.

Right now `OneLine` in the progress code turns only '\r', '\n' and '\t' into spaces. ESC, DEL and the rest pass through untouched, and so do C1 controls written as UTF-8, such as the two bytes C2 9B. `CliHost::Say` and the templates listing also write `AnsiDisplayText` output straight to the stream. I'll put one helper, `TerminalText(text, keepLineBreaks)`, in a shared header. It shows C0 bytes and 0x7F as \xNN and UTF-8-encoded C1 code points as \u00NN. Every other byte stays as it is, including a trailing lone C2 and a non-breaking space. Line feeds survive only when the caller asks. The progress line calls it with false, so CR and LF become escapes and never spaces. The message and listing paths use the default, which probably keeps line breaks.

The tests need to pin down a few things. Valid UTF-8 and a truncated sequence pass through unchanged. ESC gets escaped while '\n' is kept. With keepLineBreaks set to false, '\n' shows as \x0a. Tab, DEL and NUL show as \x09, \x7f and \x00. C2 9B shows as \u009b. For ProgressLine, a test should check the exact written bytes when the name holds an escape sequence, '\n' and '\r'.